Two problems with how a recording ends. When a microphone's sound server hangs and stops delivering, the recording just keeps going: the file waits for sound that never arrives, and since the camera picture goes on, the user never notices. Such a recording should end the way it does when the microphone is unplugged, with a visible warning.

Also, when a stop times out, the file is always left for the start-up repair. That happens even when the file was in fact completed and closed. It should be finished like any other stop when it can be.

In StopRecordingGraph, a stop that returns VFW_E_TIMEOUT while the graph is no longer active takes a shortcut. It marks the file LeftForRepair, tells the outcome, and returns without ever running the off-thread finishing path. That assumption does not hold for a device that keeps the graph from stopping after the end of the stream: the writer may already have completed and closed the file. I'll remove the shortcut so every stop goes through FinishRecordingFile. That function needs a case for a file still held by a writer, which reports InUse and maps back to LeftForRepair, so a truly abandoned file still waits for start-up repair. This is better than guessing in the session, because the file state on disk decides. A test should cover both cases: a timed-out stop with a closed, complete file comes back Complete, and one with a file still held comes back LeftForRepair.

In WatchGraph, the EC_STARVATION handler only looks at the video source and feeds FCameraWatch. Audio starvation is ignored. I'll rewrite it to return early on a null filter, keep the camera branch unchanged, and call EndRecordingFor(TCause::MicrophoneStalled) when the starving filter is FAudioSource's member filter and stalled is nonzero. A resume event for audio does nothing. The new cause has to exist in TOutcome. The control form has to raise a warning for this cause on top of the video notice, since nothing else makes the hang visible. I still need to check that EndRecordingFor is harmless if starvation fires again while the recording is already ending.